Several CLI test suites each carry their own copy of the logic that launches a tool: it builds a shell command line, redirects stdout and stderr to temp files, fixes up Windows quoting and decodes the exit status. The copies have already drifted apart. This suite should launch its tool through the shared helper the other tests use, so there is only one place to get launching right.

Today the fixture's Run builds a std::system command string around ZANDREL_CLI. It sends output to stdout.txt and stderr.txt in the temp dir, wraps the whole string in an extra pair of quotes on Windows because cmd.exe strips one pair, and uses WIFEXITED/WEXITSTATUS elsewhere. It then reads both files back into a local Result struct. The polib tests hold nearly the same code, with a cd and different quoting, and they now move to a shared RunProgram that returns ProgramResult. I'll do the same here and make Result an alias of ProgramResult, so existing uses of status, out and err probably keep compiling. That is better than pulling this suite's variant out as the common one.

RunProgram takes a directory for its capture files. I'll give it an "io" subdirectory of the temp dir and create it first, so the captured output stays apart from the test's own files. Polib also passes a working directory, but this suite never changed directory, so I leave that out. The existing assertions on exit status and on the stdout and stderr text should still pass unchanged. Those assertions are what pins down that the quoting and status handling survived the move.